Copying a picture that is selected by itself puts no image on the clipboard. Only text goes there, and the picture drops out of that text. When it is pasted into another page or another program, the picture is lost. A picture copied alone should travel as an image and paste back as a picture. Copying a picture together with text around it should keep working as it does now.

Today mimeDataForOtherPrograms builds HTML from the selection, strips the page-picture markup and the object replacement character, and sets that HTML. A selected picture therefore leaves nothing usable behind. When the selected text is exactly one object replacement character, I will read the char format just after the selection start, at selectionEnd, which is the format of that character. If it is a valid image format, I will fetch the document's image resource by the format's name and also set it as image data. Cards carry PreviewDataProperty. I skip them because their picture alone would lose the link the card stands for. Null or unconvertible resources are skipped as well.

The test inserts a 60x40 image, selects just that character, and copies. It checks that hasImage is true and the size is preserved. It then runs ImageInsertion::paste into another view and checks that an attachment character appears. Last, it uses selectAll to confirm that mixed text carries no image.